Several test sources are out of step with the project's formatting rules. Data rows, comparisons and verifications run far past the usual line width. Small structs are crammed onto one line, a header include sits out of sorted order, and a switch case packs several statements onto one line. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review and defeats any format check. The test sources should match what the formatter produces, with every test row, expected value and message exactly as it is today and no change in test behaviour.

This test file builds its data-driven cases with QTest::newRow rows that stream a Read struct or several columns onto a single line. Some of these rows carry long names, such as "key in a later section, not the first one's" or "huge number clamped, not wrapped", and byte literals full of CR/LF escapes, which makes them very long. The check function puts a QCOMPARE of two QList<qint32> initialiser lists on three dense lines. The write test has a QCOMPARE of a directory listing and a QVERIFY2 call whose ternary condition runs well past the width the rest of the code keeps to. Nothing is wrong with what these lines do. They simply were never put through the formatter.

The cause is the same across the other test files that change with this one. Structs such as StartRow, RunRow, OpenRow, StreakRow and KeptRow are declared on one line. History.h is included after ProgressStats.h instead of in alphabetical order. The EndWhilePaused case chains three calls on one line. A member initialiser and an init() body also overflow. I want all of this to look exactly as the project's formatter would lay it out, so that a later formatting pass or check touches nothing.

I could wrap the lines by hand, but then every case becomes a matter of taste and the next formatter run would probably undo my choices. Instead I let the formatter's rules decide. For the rows this means: when the whole row does not fit, the row name stays on the newRow line and the streamed values that do not fit beside it move to continuation lines starting with <<. Rows that already fit, such as "language 1" and "missing file", stay as they are. The long QCOMPARE breaks after the opening parenthesis, one argument per block. The QVERIFY2 ternaries break before the colon, with the two branches aligned. The directory-listing QCOMPARE moves its expected QStringList onto its own line.

The main risk is the literals. Byte strings such as the four-byte UTF-8 sequence after "hel", the "\xC4\xE3\xBA\xC3" that makes a file not UTF-8, and the CRLF settings contents must stay byte for byte the same. None of them may be split into adjacent literals, because a split can change how a following hex escape is read. The "file above the size cap" row joins a QByteArray with operator+. There I break only between the streamed values, never inside the concatenation. The trailing comment on the "line cut by the size cap" row, and the comments on the addColumn lines, have to stay attached to their lines. Row names must not change, because they are how failures are reported.

In the other files, reordering the includes is the only edit that is not pure whitespace. I still need to check that none of those headers relies on another being included first, though that is probably not the case. Expanding the structs must keep the member order and the default for KeptRow::set, since these structs are brace-initialised by position in the data rows. The comment after KeptRow's closing brace should stay where it is.

The proof is that nothing observable changes. The suite should build and run with the same row names, the same number of rows and the same outcomes as before. A dry run of the formatter over these files should then report no differences. That second check is the one that keeps the tests from drifting out of format again.